The console's startup progress dialog carries the same title as the console's main window, even while it is hidden, so anything that looks up a window by title can land on that dialog instead of the main window. It should be reachable under a name of its own and hold the title only while it is on screen. Closing it also only hides it; whoever opened it should learn that it was closed.

Today the CStartupProgressDlg constructor sets the dialog flags, makes it modeless and loads the picture. The title from the dialog template stays on the widget for its whole life. ShowWindow only centres the dialog on its owner, shows it and processes pending events, or hides it, and OnCancel just calls hide(). A lookup by title therefore finds two windows called the same, and the hidden dialog can win. I want to keep the visible title as the template gives it, so I won't rename it. Instead I keep the template title in a member, blank the widget's title in the constructor, put it back in ShowWindow(true) just before show(), and clear it again on hide. So that the dialog can still be found while it has no title, I attach a platform::WidgetWindow named "ConsoleStartup". It is allocated with the dialog as its owner, which probably ties its lifetime to the dialog, but I should confirm that in widget_window.h.

OnCancel should go through ShowWindow(false), so a close clears the title the same way a programmatic hide does. After that it calls a close callback if one is set. That way the owner can react, probably by cutting short a wait for the handheld, as the agent's own close now does. The callback may be unset, so I guard it. The member and the setter for it go in the header. Tests should check that a title lookup finds only the main window while the dialog is hidden, that the dialog is found under "ConsoleStartup" at any time, and that closing it clears its title and fires the callback once.